Gapless playback of MP3s only works when the first frame's LAME tag names LAME, Lavc or Lavf. Files from other encoders that write the same tag layout get no trimming. Files with a Xing or Info header but no usable gap still play that header frame as silence. Files tagged only with an iTunSMPB comment get no trimming either. I want the encoder delay and padding read whatever name the tag carries, as other players do. The header frame should always be dropped, and iTunSMPB used as a fallback.

Today ReadEncoderGap checks for a Layer III frame. It finds the Xing or Info magic after the header and side info, skips the Xing fields its flags announce, and then requires the next four bytes to be "LAME", "Lavc" or "Lavf" before it reads the 12-bit delay and padding 21 bytes in. That name check is what drops other encoders' tags. Other players ignore the name and read the fields by position, so I drop the check. The bounds check that `available` covers the gap bytes stays, so nothing past the buffer is read.

The caller also needs to know whether the first frame is a Xing or Info header on its own, apart from whether a gap was found. An Info frame, written for CBR streams, is probably not counted by hasVbrHeader, which is described as Xing or VBRI, and it decodes to silence. So I split the magic check into HasXingOrInfoHeader and have ReadEncoderGap call it first. OpenMpegStream sets a tagFrame flag from that check. When there is no LAME gap and there are ID3v2 bytes before the audio, it reads iTunSMPB. The trim arithmetic moves out of GaplessMpegSource::Start into a free GaplessTrimOf so the info command can print the gapless length too. kDecoderDelay becomes a namespace constant for the same reason.

Edge cases to pin down: a stream with a header frame and no gap should skip exactly one frame and play the rest. An iTunSMPB sample count smaller than the computed song should cap it. Padding shorter than the decoder delay should end the song with the decoded samples. A stream of only the header frame should get no trim. Tests should cover a tag with an unfamiliar encoder name, whose gap must now be read. They should also cover a truncated first frame, which must still return false.